The source is not laid out the way the project's formatting settings would produce. Some statements are wrapped early, and an include block has a stray blank line. These spots should be brought into line with the formatter so that later real changes do not pick up unrelated whitespace noise.

The command registration for "Main.SaveAsDXFLinesOnly1Click" is split across two lines. The whole call probably fits within the column limit the formatter is configured for, so a formatting pass would join it. The neighbouring registrations stay as they are. "Main.SaveAsDXFPointsonlySpecial1Click" is still too long and keeps its wrapped handler argument, and the FileExitClick lambda is untouched. Elsewhere the same pass rebreaks the sscanf size-check condition, rebreaks the labels loop header in runReport, and drops a blank line between the Qt includes and the standard includes.

I am doing this as one pure whitespace pass rather than fixing each spot by hand as it comes up. That keeps every following change focused on its own content. Nothing about behaviour changes: the command id, the label text, the empty shortcut and tooltip strings, and the handler all stay identical. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.